The job-level bad-input tests each carry their own copies of things other test files also need: a runner that starts the install job on a thread and records its result, generators for garbage and byte-order-marked content, the database and loader paths, and a file-size limit that imitates a full disk. These copies are drifting apart. The checks that an unreadable or non-plain-file database is refused also belong with the database loading tests rather than with the job's. Each test should keep checking the same behaviour while using one shared set of fixtures.

Right now this file sets up its own world. It has an anonymous namespace that defines `databaseName`, `loaderPath` and `accessFailed`. It has a `Result` struct and a `runJob` that starts `JLinkAddQN58MCU` on its own thread, catches `emitResult` through a direct connection, and calls `qFatal` if the job runs past five minutes. It also has `binaryGarbage`, an `encoded` that converts a QString with a byte-order mark, and a `FileSizeLimit` class built on `setrlimit`. The job test and the fidelity test have their own versions of several of these: a `QSignalSpy` runner, a local `utf16`, a local `loaderPath`. Each copy can drift on its own, so I want a single version of each in the database fixtures. Tests should then use the shared `runJob`/`JobResult`, `encoded`, `deviceDatabasePath`, `loaderFolder` and `accessFailed`. `FileSizeLimit` goes into its own header, which is included only off Windows.

`unreadableDatabase` and `specialFileDatabase` are really about loading the database. They check garbage, truncated, empty, comment-only, entity-bomb and external-entity content, plus a FIFO and a link to `/dev/zero`. Driving the whole job to test these puts them in the wrong place. The device database tests are getting matching checks: a non-plain-file case, and a check that every caller of the load leaves an unreadable database untouched. So I remove both tests from this file, together with the `csignal`, `sys/resource.h`, `sys/stat.h`, `QSignalSpy`, `QRandomGenerator` and `QTextCodec` includes that only they or the moved helpers needed. It still needs a look that the new tests cover every row I drop, including the external-entity row and the `/dev/zero` link.

In `otherEncodings` the text stays as bytes. I replace the declared encoding directly in `otherVendorsDatabase(20)` and hand the result to the shared `encoded`. That changes the byte-order-mark check: it now compares encoded bytes against source bytes, not against a QString's character count. For a UTF-8 target with a mark, this means the check depends on the mark itself rather than on the non-ASCII vendor name being longer in bytes. The vendor count goes through `ourEntryCount`, so the Kestrilon name is no longer spelled out in each test.

`loaderLinks` currently selects its setup and its final check by comparing a `pointsAt` string in two separate branches, and the setup and the check can disagree. I would rather have each data row carry a `PathChange` callable that builds the target: a file, a folder holding a file, or nothing. Instead of a hand-written check per case, I record `folderContents` of the outside folder and whether the target exists before the job runs, then compare both afterwards. That treats all three cases the same way, and it would also catch stray writes next to the target, which the old checks would have missed. `PathChange` has to be a registered metatype that the fixtures provide, so that QTest can store it in a column.

`installationPaths`, `databaseBehindLink` and `fullDisk` keep their logic as it is and only switch to the shared names. In `fullDisk` the limit is still `installed.size() - 1` for registration-only and 1024 otherwise, and the message is still compared against `accessFailed`, which must keep the same text in the fixtures.

The tests should continue to pin down the same things. A re-encoded database with a mark is saved as UTF-8 without a mark, gets 528 of our entries, and leaves the other entries canonically equal. Relative and absolute installation paths both receive 266 loaders. A database link is kept and its target is written. Loader links are replaced by the bundled files while whatever they named is left untouched. A full disk leaves the database as it was and no loader folder behind.